The DAC calibration window and the current-test window each keep their own loose members for the code editor: the input field, the scroll bar, the table that holds them, and the label showing the code the device reports. Both windows already place and quiet these through a shared code-bar group, yet still reach the parts by their own separate names. The windows should reach the field, bar, table and reported-code label through that one group instead. That way both windows, and their tests, speak about the same editor in the same terms.

Today GDacCalibration lists inp_code_ and sb_code_ in InputControls, enables table_ in Refresh, writes the device's dac_code into real_code_, and OnRememberMin/OnRememberMax copy real_code_ into code_min_/code_max_. At the same time Refresh already takes a GCodeBar::Guard from code_.Quiet(), and the base-tests constructor calls code_.Place, so the code_ group evidently owns these widgets. The parallel loose names are redundant aliases of parts of one editor. Keeping them invites drift between the DAC and test windows.

I'll address the parts as members of code_: code_.field, code_.bar, code_.table and code_.reported. In this window the InputControls list, the table enabling, the reported-code update and both remember handlers switch over. The enable condition (mode_on && dac_on && synced_) and the HasValue check before remembering stay exactly as they are. I'm not introducing accessor methods on the group. Public members fit how the windows and tests already poke at widgets directly, e.g. w.bt_toggle_ and w.table2_. Probably the group's header needs those members exposed under these names; I still need to confirm that.

The same change has to land in GTests/GBaseTests, where SetLargeStep, SyncCurrent's bounds check against the bar's Minimum/Maximum, and the reported label move over. It also has to land in both test suites. The tests should keep pinning the behaviour unchanged: the table disabled until synced, a typed 5000 refused with field and bar left at 800, keys moving the bar and field together, and the reported label keeping its last value when the test is switched off.